Saving a profile's drawing (PNG or SVG) or its PDF sheet from the card can overwrite an existing file without asking. If I type a name without an extension, the program adds the extension only after the save dialog has closed. The dialog's "file already exists" check therefore looked at a different name from the one actually written. Both save commands should settle the final name, extension included, while the dialog is still open. Any overwrite warning should then concern the real file. A bare name should still save as PNG for drawings and PDF for sheets.

At present, saveDrawingAs and saveSheetAs call QFileDialog::getSaveFileName and then fix up the returned path themselves. saveDrawingAs adds ".svg" or ".png" depending on the selected filter when the suffix is neither png nor svg. saveSheetAs adds ".pdf" when the suffix is not pdf, ignoring case. The dialog has already accepted by then, so its overwrite confirmation applied to the name as typed. Typing "sheet" next to an existing "sheet.pdf" passes the check and then replaces "sheet.pdf" silently. That is the cause, and patching the suffix in more places after the dialog closes cannot fix it.

Instead, I will route both commands through one shared askSaveFileName helper in savedialog.h. It takes the parent, caption, a starting folder (empty here), the suggested name, the filter string and a default suffix ("png" for drawings, "pdf" for sheets). The dialog can then complete the name itself before it checks for an existing file. Both post-dialog fix-ups go away, and path becomes const. I will note at the call that a name typed without .png or .svg becomes a PNG. I still need to check how the helper treats a name carrying some other extension, and whether the selected SVG filter still counts when no extension is typed. The QFileDialog include is replaced by QDir, and I still need to check where QDir is used in this file. The empty-path early return and the call to reportFailure stay as they are.

The card tests currently drive the dialog with selectFile. That probably skips the path a typed name takes. I will add a chooseFile helper that writes into the dialog's "fileNameEdit" line edit and then accepts, the way a user does. With it, the PDF test should pin down that the file is written at the typed path. The test for a missing folder should still end in the warning or the dialog's refusal.